The demo loop has to stop when the unit the panel shows raises an alarm. Today it hears about status-word changes only through the screen router's change detection, so whether it is told depends on the screens. It should be told once per change of that unit's status word, after each read, and never about another unit.

Right now `UnitSession::PollSlots` emits `ValuesRead` after a status read and after an intensity read. `ScreenRouter::DetectChanges` passes a callback to `::DetectChanges` that raises the router's own `UnitStatusChanged`, so the alarm news rides on redraw bookkeeping. The session already holds the status word in the slot. It can compare that word with the one it last reported and announce the change itself. I'm adding a `UnitStatusChanged` signal on the session, and a private helper that both read branches call in place of emitting `ValuesRead` directly. `CDemo` then connects to the session. The router stops emitting anything from `DetectChanges`, and I'll guard it against a null `redraws_` while I'm in there.

Order matters. `ValuesRead` goes first so the redraws of that read finish. Only then does the status signal fire, and only then is `reportedUnitStatus` updated. That field probably has to be added to `UnitSlot`. Because the check uses `unit()`, a change on a second unit isn't reported. The test drives a simulated alarm on the shown unit and on unit 1. It checks for exactly one report for the shown unit and none for unit 1. It also checks that a "read" comes just before the report and that `AlarmActive` is set in the status word.